Two things misbehave in the icon editor window. When the view inside the window changes size without the window itself changing, for example when the format list's column widens for its scroll bar or narrows again, the zoom is not refitted. The canvas is then left wrongly fitted, or it jumps later, between the user looking and pressing. Separately, Undo only takes back lifted pixels. A floating paste or text cannot be undone alone, even on a format without history. Undo should remove whatever floats, and should take back a paste's recorded step along with it.

Today only the window's own resizeEvent refits the zoom, through FormPaint. ScrollBox2 can change size on its own while the format list paints, and nothing reacts to that. I will put an event filter on ScrollBox2 in BindComponents. On a Resize it queues a single refit through QMetaObject::invokeMethod with a queued connection, and viewRefitQueued_ stops a burst of resizes from queuing several. Refitting inside the resize would run in the middle of painting. Leaving it for a later command is worse, because it would move and rezoom the canvas after the user has aimed. FitToChangedView skips the refit before the window is settled, while MouseIsDown is set, or when the view still matches fittedView_. The mouse-up handler then has to call it once the stroke ends, so a resize during a stroke is caught up.

For Undo, BitBtn23Click only calls CancelFloatingPixels, which probably returns true only for lifted pixels. A paste or a text set down falls through to ordinary history undo, and it may not even be offered. I want Undo to drop whatever floats. The one exception is a plain paste that recorded the picture under it as its own step. There, dropping the paste and then undoing that step gives the same picture, so it should fall through. I need a flag, FloatStepRecorded, set by the plain paste and cleared by the stretched paste and the text when nothing was floating before. CancelFloatingPixels and DropFloatingIntoFormat must clear it too. Since cancelling clears the flag, I have to read it before calling cancel. HoldsUnrecordedChange should cover all floating pixels, and the paste and text paths should show the history controls.

Tests should check several things. Widening the list column refits the zoom once, after the paint. A resize during a stroke refits only on release. Undo removes an unrecorded paste or text alone. Undo after a recorded paste also takes back its step.